Number formats in imported spreadsheets often do not show the way the spreadsheet shows them. Exponents, fractions, currency tags, accounting formats, scaling by thousands, conditions, zero sections and text around the number all print as plain numbers today. Large whole numbers print every digit of the double, where the spreadsheet keeps 15 significant digits. A small negative that rounds to zero loses its minus. Yes/no cells have no German text. Users compare the imported data against what they see in the spreadsheet, so each such cell should read exactly as the sheet shows it, under German and English separators.

Today `sheetformat::ShownPattern` returns a pattern only for a narrow set of formats. These are zero-padded whole numbers, percentages, elapsed times, fixed decimals and negatives in brackets or without a sign. The test's plain list spells out what falls outside: "0.00E+00", "# ?/?", "\"kg\" 0", a trailing "[$€-407]", "[>100]0", "#,##0,", "0;-0;\"-\"" and the German accounting format all give an empty pattern, so their numbers print plain. Real workbooks are full of these, such as phone and article codes with literal dashes, euro amounts and accounting columns. The imported text therefore differs from the sheet in ways a user notices at once.

The precision rule is wrong too. The cell-book test says whole numbers keep every digit, so 9007199254740993 shows as 9007199254740992. The spreadsheet shows 9007199254740990, because it keeps 15 significant digits. I want the formatter to round to 15 significant digits before applying the pattern. This applies to 412721197309241024 as well, which should print as 412721197309241000. The typed value stays the same: `D.Cell(0, 2)` still holds the exact qint64. The case "0.00" with -0.001 currently expects "0,00". The spreadsheet keeps the sign and shows "-0,00", and "-0" and "-0,0%" follow the same rule. Booleans also need the German "WAHR"/"FALSCH" for the text view. That mirrors how errors already show as "#NV" and "#ZAHL!".

For the English reference I switch from British to US English. The SheetJS SSF formatter (0.18.5) gives a large, checkable corpus for US output, so I take its texts where it matches the spreadsheet. Where it is known to be wrong, I write the spreadsheet's own text and mark the case "SheetJS" in the comment. Those cases are "1.23E4" for "0.00E-00", "3  1/7 " for pi under "# ?\?/?\?", every digit of the double, "$2.50" for a bare locale tag, "2.5" for General with trailing text, and dropping the minus when the negative section differs only by colour. On that last point I deliberately keep the minus, since a label cannot show red.

The edge cases I want the table to pin down are these. An empty negative section, as in "0;;0", prints nothing. A zero section wins only for a true zero, so 0.001 under "0.00;-0.00;\"zero\"" prints "0,00". Accounting underscores become one blank and fills are dropped. "#,##0," rounds 499 to "0". Exponents round up across a decade, so 9.999 becomes "1,00E+01". Fractions pick the nearest fraction with that many digits, and they pad with blanks when the fraction part vanishes, as in "1    ". "0.#" keeps its dangling separator and "#" with zero prints empty. "[h]:mm:ss;@" must still be elapsed time. The plain list must keep dates, times and "@" empty, as well as "GENERAL" in capitals, "[DBNum1]0" and a five-section format. Those are other number systems or invalid forms that I should not guess at.

Outside the formatter, the BIFF reader decides elapsed brackets in two places with duplicated lambdas. I want one shared `sheetformat::IsElapsedBracket` check. The fallback loop that searches for elapsed brackets should visit each bracket once rather than rescanning, so a long hostile format costs time in proportion to its length. It should also stop cleanly when a "]" is missing. `ErrorText` leaves `TBiffWorkbook`, and its callers still need a look.

In the test itself, the trace should carry the value as well as the format, because many formats now repeat with different values. The format string should be read as UTF-8, not Latin-1, since the cases contain "€".